When the last page of an event fails to upload because the server is unreachable, it is never sent afterwards: no later result arrives to trigger another upload. So the server keeps showing a stale page. A live page that failed should still reach the server once it is back.

Today WebTimerTimer uploads the main live file, and in flash mode the companion file too. Then it clears ResultsPending no matter what happened. Put already logs "Failed Upload: " and the error, and it restarts the poll and web timer, so the next tick can try again. But with ResultsPending cleared, that tick probably has no reason to send the live page. In mid-event a later result would set the flag again. After the final result nothing does, so the final page is lost.

I'll have Put record a failure in a member flag, putFailed_. WebTimerTimer resets the flag before its uploads and then sets ResultsPending from it. A failed page stays due; a successful tick still clears the flag. Setting ResultsPending directly inside Put would mix the upload path with scheduling, and it would also mark pending for uploads that are not live pages. The flag confines this to the web tick.

The test turns posting on and Standby off, marks a page pending, and stops the server. It then ticks once and expects the failure log with ResultsPending still true. After the server restarts, a few ticks must deliver the exact page content.